Our own hosts render frames offline, for tests and captures, and need a frame drawn at a given time to show the animation at that time however long rendering takes. Today the plugin ignores the host's time entirely and runs on its own steady clock. Hosts also cannot tell whether a frame shows the final picture or an unfinished one. We need an opt-in way to follow the host's time and a way to ask whether the last frame was final.

Right now SetTime exists in the plugin class only to keep the virtual slot order. plugMain answers FF_SET_TIME with success and never reads the argument, because hosts pass different things there: a pointer to seconds, milliseconds, or the raw bits of a float. Dereferencing a value that is not a pointer would crash the host. So I can't just start reading it for everyone. I'll make it opt-in per instance. A host sends KT_HOST_CLOCK (defined in host_extensions.h), which sets a hostClock flag on the instance. After that, FF_SET_TIME reads a double through the pointer. A null pointer fails, and SetTime stores the value in hostTime only when it is finite, returning FF_FAIL otherwise so the last good reading stays.

In ProcessOpenGL, the frame clock reads hostTime instead of clockSource when hostClock is set. It keeps the same rules as before: a nominal first frame, 0 when time goes backwards, and a stall capped at 0.1 s. I'll also add a frameSettled member. The base class sets it true before onRender and false if the hook throws, and subclasses that build things in the background can clear it. KT_FRAME_SETTLED reports it. Both new codes need routing through the instance lookup so that a null id fails. The tests should pin down four things: time is not read before the host opts in, the host-driven deltas follow the rules above, NaN and null are refused, and a frame whose hook throws is not settled.